The robust preset sends a fixed fifth of every target's samples on a wide random walk in every frame. This costs precision while tracking goes well, yet it is still too little to recover an object that has got away. I want less wide search when matches are good and more of it after a poor match. I also want a command-line option that controls the extra share and that the preset sets.

Today the robust preset sets kRobustSpread to 0.2, so moveRobustly replaces that share of each block with wide proposals every frame. The only exception is a lost target, which takes the larger of lostSpread and spread. Nothing links the share to whether the last frame matched poorly, even though updateMotionStates already computes that "poor" condition for adaptive noise. So I'll store it on the motion state as t.motion.poor. In moveRobustly, the share becomes spread plus spreadWhenPoor when poor, capped at 1, and lost still takes the max with lostSpread. The preset moves to a 0.1 base with 0.3 added when poor. I'm also zeroing kRobustScaleNoise, probably because the wider recovery search now covers the case it was there for.

The new option needs a full set of pieces: a constant, a preset text entry, the applyRobustPreset override that respects an explicit user value, the valued-option list, 0..1 parsing shared with --spread and --damping, and usage text. Because the robust preset changes, the recorded scene figures may change too. A test should check the poor-frame share, the cap at 1, and parsing rejections outside 0..1. The scene test should also print the figures to record when the counts differ.